A couple of statements in this process helper tool cram a loop or a condition and its whole body onto one long line: the argument joining in Parameters and the "wait-gone" dispatch in main. They are hard to read and review. Reformat them without changing behaviour.

Parameters builds the command-line string by looping from first to argc, putting a space before each Quoted argument except the first. The whole for loop, body included, sits on one long line. In main, the "wait-gone" branch checks for exactly four arguments and calls WaitGone with argv[2] and the value strtoul parses from argv[3]. That condition and its return are also on one line. Both are long enough that the logic is hard to take in at a glance. I will give each its own braced block with the body on a separate line. The neighbouring one-line dispatches stay as they are.

This is layout only. The loop bounds, the empty-check that decides the separator, the argc == 4 condition and the base-10 parse all stay exactly the same, so what the command line produces and every exit code stay the same. No new test is needed. The existing tests that drive the run and wait-gone commands should still pass unchanged, and that is the check that nothing slipped while the code was moved.